A file whose floats include a signalling NaN loads without complaint. Reading widens each float to double, which sets the quiet bit, so rewriting the file gives different bytes. The consistency check should reject such files and report the offset of the first signalling NaN.

Today PrimReader::ReadFloat loads four bytes with LoadFloat, returns the float as a double, and moves on. A float NaN with its quiet bit clear comes back quiet once widened, so the value we hold can no longer reproduce the stored bits. The vertex/plane pool in Loader::Pool reads floats directly, and the record tree goes through PrimReader, so both paths need to notice this. I'll add a byte-level IsSignallingNaN predicate next to LoadFloat. It checks for an all-ones exponent, a nonzero mantissa and a clear 0x00400000 bit. Checking the bits is the only option, because once the value is a double the information is gone.

PrimReader keeps only the first position, the same way the first note is kept, and exposes it as firstSignallingNaN. Loader::Tree adds the section's DataPosition to that position unless the pool already recorded an offset. CheckConsistency reports it after Records and before Nodes. Tests should patch a pool float and a texture coordinate and expect "signalling NaN" at that exact offset.